The operation options still describe the mode and family buttons by their toolbar pictures, `hvModeImage` and `adapterImage`. Meanwhile the core is moving from driver tables and numeric programmer kinds to opened programmer objects. Code that chooses between high-voltage and ISP work, or sets up a parallel or serial cable, should read options whose names say what they mean. The programmer-utilities tests need to check the renamed options so that they keep guarding how the panel state reaches the context.

Today `Publish` copies `panel.modeImage` into `ctx.Options.hvModeImage` and `panel.familyImage` into `ctx.Options.adapterImage`. `TProgram::CopyOptionsToContext` fills the same two fields from the `image` property of the two tool buttons. The cable path branches on `adapterImage == 4` for the parallel cable and `== 5` for the serial one. The HID target decides `hv` from `ProgrammerKind == 4`. Those names record which picture a button shows, not the setting it stands for. Now that targets are built from the active programmer, `MakeTarget` sets `hv` only when `highVoltage == 1` and the active programmer reports high-voltage in its traits. So the option really means "high voltage requested", and the family value really means the cable kind.

I am renaming the fields to `highVoltage` and `cableKind` and keeping their integer values. The panel's `modeImage` and `familyImage` stay as they are, because they still describe what the buttons display. Keeping the values unchanged means the 4 and 5 cable checks and the title-length expectations in the family cycle still hold. A boolean or enum would be tidier, but it would also change every comparison and the widget wiring in the same step.

In this test file only the assertions change. The identification loop, the mode-switch test and the no-programmer family cycle must still show the option matching the panel image step by step. That includes `highVoltage` being 1 after switching to HV mode. The Qt identity test needs the same rename.